Writing an unchanged playlist still costs one file delete per playlist on every run. The delete is an attempt to remove a temporary file that an interrupted write may have left behind. With thousands of playlists, and each delete a server round trip under Wine, this makes repeated runs over an unchanged library slow. Leftover temporaries should still be cleaned up, but without a separate delete for each unchanged file.

When WriteFileAtomically finds that the target already holds the bytes, it skips the rewrite. It still deletes path + ".tmp" (DeleteFileA on Windows) in case a stopped run left it there. That is correct, but it is one system call per file, whether or not a temporary exists. The playlist writer already lists its folder to remove old .m3u and .js files. It can pick out names ending in ".m3u.tmp" from that same listing and remove only those. So I'll let callers declare that they sweep leftovers themselves. A second enum beside Durability, defaulting to the current behaviour, means the config and other callers stay untouched. TextWriter::Open takes the same option, stores it, and passes it on in Close. I'm choosing this over dropping the per-file delete entirely because callers that don't list their folder still need it.

The temporary's name now comes from one place, TemporaryFor. That keeps the removal of an unchanged file's temporary consistent with both ReplaceViaTemporary variants. The sweep has to run before the writes, from the listing taken earlier, so it can't remove a temporary a current write is using. It should also skip directories. The test should seed a stale "beatles_abbeyroad.m3u.tmp" next to a playlist whose content is unchanged. It should then check that the temporary is gone, and that the playlist's modification time and content are unchanged.